Every observation that Output::Send writes builds a wire::Frame message, encodes the record's JSON into that message's payload, and then serializes the whole message. The JSON is therefore copied more than once, and a fresh buffer is allocated for each record. I want the hot send path to produce the same bytes with less copying and allocation. The stream format must not change.

Send fills a wire::Frame with version, kind OBSERVATION, and a payload holding the encoded record, and then calls wire::Encode. That means the JSON is built inside the message and copied again during serialization. A frame with only version, kind and payload has a fixed shape: the length prefix, tag 0x08 plus the version, tag 0x10 plus the kind, tag 0x4A, a varint payload length, then the JSON bytes. Both small values fit in one byte, and a static_assert can check that. I'll write those bytes by hand into one string sized up front. The JSON itself goes into a thread_local buffer, since the two shards send from their own threads. That buffer is shrunk when its capacity goes past a cap, so one huge record doesn't pin memory.

The real risk is drift from wire::Encode. The test should encode records at several sizes through both paths and require identical output. The sizes should cover a minimal record, payloads whose varint length takes two bytes and three bytes (the 16383 and 16384 boundary), and the limit near model::kMaxObservationBytes where one size frames and the next returns nullopt. The nullopt cases also have to agree with the encoder's result.